The load-profile page widget, TProfileFrame, inherits both its page base and TProfilePage, which itself uses virtual inheritance from TUserFrameLogic. The widget and the page's logic are therefore one object. Because of this, the logic cannot be made or handed to the frame workers on its own. It cannot be tested without widgets, and it cannot be swapped out.

The wanted outcome is that the page owns its logic as a separate object. The logic should still get the typed selection before a read and still have the rows and the Columns button refreshed. The page behaves as it does now.

Today TProfilePage derives virtually from TUserFrameLogic. TProfileFrame derives from both TUserFrame and TProfilePage, and pulls the hooks in with using-declarations. The widget overrides ResetData so it can interpret the text being typed in the pickers and spin boxes, call TakeSelection, and then forward to TProfilePage::ResetData. The logic calls back into the widget through two virtual no-op hooks: RowsRebuilt, which the widget answers with ShowLayout, and ColumnsButtonChanged, which enables ColumnsBtn. Hooks like these only work because the logic and the widget are the same object.

The base logic header now carries a Changed listener and a TFrameChange enum with TakeInput, Rows, Values and Controls. The protected Notify fires Changed only when something listens. So I drop the virtual inheritance, drop the two widget hooks, and make TProfilePage a plain TUserFrameLogic subclass. TProfileFrame becomes a TUserFrame that receives a unique_ptr<TProfilePage>, or makes its own when given null, and reaches it through a typed Logic(). LogicChanged handles three cases. TakeInput interprets the text and takes the selection. Controls sets ColumnsBtn from ColumnsButtonEnabled. Everything else goes to TUserFrame::LogicChanged, which probably shows the layout for Rows. TProfilePage::ResetData must now notify TakeInput before it reads Selection. The places that called RowsRebuilt and ColumnsButtonChanged must notify Rows and Controls instead. The header comment has to say this, including the ResetData comment. Users of the class probably need a look for anything that still casts the frame to TProfilePage.

Ordering is the subtle part. TakeInput has to fire before Selection is read, or a half-typed value gets lost. When the logic runs with no listener, for example in a test, it simply uses the Selection it has. A test should pin several things down. A ResetData with no view uses the preset Selection. With a listener, TakeInput comes first. A column change emits Controls, and a relayout emits Rows.